The screen reader events test file does not match the project's code formatting. Trailing comments in the table of forwarded Windows events are padded further out than the style wants. The string-value check in the event recorder is wrapped differently from how the formatter would wrap it. Several entries in the announcements table pack their name, setup and action onto one line. Running the formatter over the file therefore produces a diff, which makes formatting checks fail and clutters unrelated changes. The file should come out clean under the formatter, with the test's behaviour left exactly as it is.

The file has three places where the layout is not what the formatter produces. The `WindowsForwards` array lists five `ForwardedEvent` entries: Focus, SelectionAdd, ValueChanged, NameChanged and StateChanged. Each carries a trailing comment, and those comments are aligned with four spaces after the longest entry where the style probably wants two. In `Record`, the `stringValue` boolean is split after the `=` and indented on the following lines, instead of keeping the first operand on the declaration line and lining up the continuation under it. In the `EachChangeReachesBothBridges` test, the `announcements` array mixes two layouts. Some entries put the description, the setup lambda (or `nothing`) and the action lambda together on one line. The entry for the value display after a click already splits the action onto its own line.

The cause is a formatting drift, not a logic fault. The text was laid out by hand, or under different settings, and does not match what the project's formatter emits now. Any later edit to this file would drag these unrelated whitespace changes along, or the formatting check would complain. So I want the file to be a fixed point of the formatter.

I could hand-tune only the lines a checker complains about. Instead I apply the formatter's output wholesale to these regions, so the next run leaves the file untouched.

For the announcements, the formatter's choice is probably driven by the fact that not everything fits on a line. Once the aggregate wraps, each element goes on its own line: the description string, the setup callable, the action callable, the expected event initializer, and the list of object names. That is also easier to read. The three-part setup/action pattern becomes visually uniform across all seven announcements, which matters because `nothing` and real lambdas alternate.

The edge cases are all about not changing meaning. The strings in each entry must stay byte for byte the same: object names like "Panel25", "Panel38", "ValueLabel", "ValueEdit" and "ValueErrorLabel", event names like "StateChanged", "NameChanged" and "DescriptionChanged", and role names like "RadioButton", "StaticText", "EditableText", "ComboBox" and "CheckBox". The order of aggregate members must not shift either, since `Announcement` and `ForwardedEvent` are initialized positionally. The trailing comments in `WindowsForwards` keep their wording; only the spacing before `//` changes. The `stringValue` expression keeps the same operands: the event type test is still ANDed with the `static_cast` to `QAccessibleValueChangeEvent` and the `typeId()` comparison against `QMetaType::QString`, with the same short-circuit order. The cast is therefore only reached for ValueChanged events, as before.

Nothing else in this file needs to change. Whether other files need the same treatment depends on how the formatter is run across the project, and I still need to check that separately. No test logic changes, so the existing `ScreenReaderEventsTest` cases should pass unchanged; that run is the evidence that nothing semantic moved. What pins the change down is the formatter itself. Running it over this file afterwards should report no differences, and the compiled test should make the same recorded event comparisons as before.